When a black-box command finishes or times out, the evaluator reaps it first and only then cleans up whatever is left of its process group, and the stop-signal handler can still signal the child after it has been reaped. By then the process id may belong to an unrelated process or group, which could get killed. The leftover cleanup and any stop-signal kill should only ever reach the black box's own processes.

Today Blackbox::evaluate polls with waitpid and WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL to both -pid and pid, reaps the child with a blocking waitpid if it was not reaped yet, and then calls kill_what_remains(pid). The stop_signals::Child guard stays registered until its destructor runs at the end of the scope, which is after the reap. In both places the pid is used after it has been freed. It names the group that kill_what_remains probably targets and the process the handler would kill. If the kernel hands that pid out again, the signal can land on a stranger.

I want the child to stay a zombie until all signalling is done. So I poll with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). That reports the exit but does not reap, so the pid stays reserved. With WNOHANG and no state change, waitid returns 0 and leaves si_pid at 0, so I zero-initialise the siginfo_t and check si_pid == pid, not just the return value. Any error other than EINTR still ends the loop. Once it ends, a timeout sends SIGKILL to pid, and kill_what_remains handles the group, which is probably why the separate kill(-pid) can go. Only then is the child dropped from the handler and reaped with a blocking waitpid.

To drop it from the handler early, Child needs a release() method. It must be safe to call twice, because the destructor now calls it too, so it sets slot_ to -1. The in_flight guard can no longer be const. id_t needs sys/types.h. Tests should check that a command which backgrounds a child and exits still has that child killed. They should also check that a command which outlives the timeout is reported as "timed out ... (killed)" and that its whole group is gone.